When the simulator's waveform file (--vcd) cannot be written out in full, for example because the disk is full, the run should fail with exit status 74, as a cut trace already does. It should also tell the user the waveform was not written to its end. Today a truncated waveform can go unnoticed.

A cut trace already fails the run with status 74. The waveform writer should follow the same rule, so a short --vcd file is never mistaken for a complete one. The check probably belongs where the waveform is flushed and closed, since a full disk often shows only at flush. It must run after the traced program has ended: the program still runs to its end and its stdout is unchanged. Only the exit status and the message on stderr change. I still need to look at how the trace-failure path reports status 74 and reuse it, rather than adding a second exit convention.

The test uses /dev/full as the --vcd path, with --virtual-time. The probe does iopl 3, energizes the solenoid with outb 0x482 0x10, sleeps 300000 µs, then clears the port. That gives the waveform real content to write. The test pins status 74, stdout "iopl = 0\n", and the exact stderr line "cdbox-sim: waveform '/dev/full': not written to its end; check the disk\n".